Re-embedding a project's notes is slow because each note's embedding call runs one after another, so a large project waits on every round trip in turn. Embedding should run several notes at a time, within the shared model-call limit, while keeping the same retry-then-give-up behaviour on provider failures.

Today `run` picks a batch of pending notes and loops over them serially. For each note it takes a model-call slot with `try_acquire`, calls `embedder.embed`, and on failure or a busy slot retries with doubling pauses up to `options_.retries`. So throughput is bound by one request at a time. I'll pull the per-note retry loop into its own member and add a batch helper that spreads the notes across up to `parallel` workers (the calling thread plus helpers). Workers pull indices from an atomic counter and write into a pre-sized output so order is kept. The first error is recorded under a mutex, and a stop flag halts the other workers. A new `parallel` field in the options is placed right after `batch`, so positional initialisers, including the test's, need the extra value. The pending-note struct moves to the header so the declaration can name it.

Each worker still goes through the model-call slots, so the global limit holds, and busy slots count as retryable failures. One edge case is a batch smaller than `parallel`, so I clamp the helper count by batch size. In-flight notes may finish after a failure, so the exact embedding request count in the failing-provider test is no longer fixed. That test should instead pin that note 100 is asked for exactly three times, once plus two retries. The fake Ollama gets an optional delay on each embedding request so tests can probably exercise real overlap.